Run details, driver analysis and comment file access depends on the process's current folder, which each command sets before opening its form. That is fragile and hard to test. Every file access should go through the disk the caller supplies, with no global folder state. The benchmarks need to follow.

Right now `LoadRunDetails` takes only the details to fill. `RunDetailsForm` takes only `Messages` and a parent widget. The analysis commands call `SetCurrentFolder(context.programFolder)` before writing and reading run details, driver results and the run comment, so the files are found relative to whatever the working folder happens to be. I'm threading a `Disk&` through instead. `LoadRunDetails`, `WriteRunDetails`, `ReadDriverResults` and `ReadRunComment` take one. `RunDetailsForm` takes it after `Messages`, the same way `CommentForm` already does. The commands pass `*host.platform.disk` and stop changing the folder. A global-folder approach would keep hidden coupling between commands, so I'm not keeping it.

In this benchmark file, `BM_ReadAndPlace` and `BM_PositionsChart` need `SystemDisk()` passed to `LoadRunDetails`, and `BM_OpenFormAndFirstPaint` needs it passed to the form. The unit tests and the text-fit test need the same edits. The run details test should still pin down that a missing `DetailResultats.res` makes the load return false and leaves `realCars` at 0.